Several main-window test fixtures repeat the same startup boilerplate. Each one builds a default Project, writes pirndata.ini into a temp folder, asserts that the write succeeded, and then constructs TFrm_Menu. This copy-paste invites drift between fixtures. We want one shared way for tests to start the main window from a default template.

Right now DspOpFixture::SetUp creates a Project, runs DefaultConditions on it, and writes it to folder / "pirndata.ini" under ASSERT_EQ. It then makes a TFrm_Menu on folder.path(). The CsvDialogs fixture does exactly the same thing before it also sets DataFolder. I'm adding one helper in the test support area, StartWithTemplate in MainWindowStart.h, that does this and returns the unique_ptr<TFrm_Menu>. DspOpFixture's SetUp then becomes a single call. I'm keeping this in test support and not pushing it into TFrm_Menu, because writing a default data file is fixture setup, not product behaviour.

One edge case: ASSERT_EQ inside a helper that returns a value won't compile as is, since the gtest fatal assertions need a void function. The helper probably needs to use a void inner step, or report failure some other way and return null. Fixtures that hold extra state, like CsvDialogs with files().DataFolder, keep that assignment after the call. The includes for ProjectFile and DefaultConditions in the fixtures can go once nothing else there uses them. The existing tests should keep passing unchanged, and that is the real check that the helper writes the same template the inline code wrote.